The graph parameters dialog and its sibling dialogs each hard-code a help context inside their Help button handler. The window itself carries no help topic. The topic should live on the window so any generic help request reaches the same page that the button opens.

Right now TGetGraphParamsDlg::SetGraphType picks a context from its contexts table, 8, 9 or 0 by kind, and stores it in FHelpContext. HelpBtnClick then passes that number to ShowHelpTopic. Nothing else can learn the dialog's topic, because it lives only in a private member. The other dialogs follow the same pattern: shading, report select, column view and the scripting forms. I am moving them all to attach the topic to the widget with SetHelpTopic and to open help through ShowHelpFor(this). For the scripting forms, SetHelpTopic also takes the command help file and window.

I tag the dialog in SetGraphType, not in the constructor, because the context depends on the kind. Calling it again for another kind should simply replace the topic. Kind 2 maps to context 0. I keep setting FHelpContext, since it may still be read elsewhere, and that needs a look. ShowHelpTopic.h may no longer be needed here once the call goes, but I would check before dropping the include. A test should set each graph kind and check that the topic on the widget matches the table, including after a second SetGraphType call, and that the Help button resolves to the same topic.